Closing a business for upcoming public holidays is tedious today. Each day has to be entered as a separate time-off block with its times. I want to close several coming holidays on a station at once, as whole days named after the holiday. It should also be safe to close a day again from another window or after a lost reply, without creating a second block.

Right now the store header only offers createTimeOff to add blocks, which takes one resource, a start and end instant and an optional reason, and writes a single block. That means closing holidays would take one commit per day. A batch could then stop partway, and a retry would add duplicate blocks, since each call probably gets a fresh id. I'm declaring closeWholeDays, which takes a list of day keys with reasons. Each day becomes a block running from that day's 00:00 to the next day's, in business time, and the whole list goes in one commit, so either every day is stored or none is. The block id is derived from the day ("dia" plus the day's digits), so a repeated close rewrites the same document.

Validation has to happen before any request. A malformed day key raises TimeTextError through dayRange, and a malformed resource id fails invalid-argument. An empty list sends nothing. The settings action will pick only coming holidays and pass their names as reasons, and the settings load needs a year of blocks so the page can show which holidays are already closed. Tests should cover three things: a repeated close leaves one block per day, a bad key anywhere in the list writes nothing, and the block boundaries match dayRange.